The Shift/Ctrl/Alt flags passed to mouse and key event handlers (Shift 1, Ctrl 2, Alt 4) are computed separately in several places, such as mouse event arguments and the picture box key-down handler. They should come from one shared definition so they cannot drift apart.

Right now PictureBox::PanelWidget::keyPressEvent builds its own shift value by testing event->modifiers() for Shift, Control and Alt and OR-ing in 1, 2 and 4. Control::MouseArgs does the same thing on the QMouseEvent's modifiers. The logic is identical, but it lives in two copies, and any other key handler probably has a third. If someone changes the mapping in one place, say adding Meta or swapping bits, mouse and key events would quietly disagree.

I'll add a static Control::ShiftOf(Qt::KeyboardModifiers) that returns the int16 mask, with a header comment stating the 1/2/4 meaning. MouseArgs will use it, and the panel's key handler will pass ShiftOf(event->modifiers()) straight to onKeyDown. I'm making it static on Control rather than a free function because MouseArgs already sits there as a static helper, and the widget subclasses can reach it without an instance. Behaviour stays the same: modifiers other than these three are still ignored, and so are keypad and Meta. Other key handlers may repeat the same pattern and still need a look. A test should check that each combination of the three modifiers maps to the expected 0–7 value, and that other modifier bits contribute nothing.